Port parsing in TUDPBlockSocket::FillAddress runs the general strtoul path for every call, even though the ports the server writes itself are plain digit strings and are parsed twice per transfer. Those common ports should take a cheaper path. Accepted and rejected inputs must stay exactly as they are now.

Right now FillAddress hands every port string to std::strtoul with errno cleared, then rejects it if it is empty, if the end pointer is not at the terminator, if errno is set, or if the value exceeds 65535. strtoul carries locale handling and checks for leading blanks, signs and radix prefixes. None of that matters for the ports the server produces itself, which are bare decimal digits, and this parse runs twice per transfer. So I add a fast path. When the string is non-empty, at most five characters long, and made only of '0'–'9', I accumulate the value by hand. Five digits cannot overflow unsigned long, so no errno check is needed.

Anything else goes through the existing strtoul branch, so inputs like " 80", "+80", or over-long zero-padded strings like "000080" are still accepted or rejected as strtoul decides. The 65535 bound now sits after both branches, so "99999" still fails with EINVAL. Tests should pin these down: "0", "65535", "65536", "", "8a", "-1", " 80", and a six-digit zero-padded value.